The submit-exam confirmation dialog drawn by paintCommitDialog shows an extra amber warning box ("交卷后答案不能再修改…") that the real exam screen does not have. The dialog should match the real one, showing only the two instruction lines, the rule line and the frame.

Right now paintCommitDialog draws the two instruction lines with fittedText, including the "继续考试" one at y 178. Below that, at 100,232 with size 460×40, it paints a rounded note in amber: a pale fill, a tan border, and brown 14-point text saying that answers can't be changed after submitting. After that come the rule at y 345.5 and dialogFrame. The note isn't part of the dialog we are reproducing, so it should go. I'll delete the rect, the pen and brush setup, drawRoundedRect, and its fittedText call.

I'm not moving the rule or resizing anything, so the space between the text and the rule simply stays empty. That matches the target layout. The same pass renames the single-choice label from 单选题 to 选择题 in question_kind_name, its header comment, and the test expectations. I'll check that no screenshot or golden-image test still expects the note box.